Several codec test files each build their own "every setting away from its default" image by hand, with slightly different values. The copies drift apart, and a new setting has to be added in several places. The profile-file round-trip test also leaves gaps. It never checks that reading a profile replaces areas the image already had. It never checks that a polygon read back is complete with the right bounding points, or what display ratio follows from the stored ratio. All these tests should share one definition of a fully customised image, and the round-trip checks should cover these gaps.

In the profile-file tests, SetEverything sets about two dozen fields one by one: qualities, a compression ratio of 12.345 through SetCompressionRatio, equalizer bands, filters, resampling options, densities, the selective-compression group and MatchMask 0x7FFF. It then adds three areas. The profile-record tests have their own Customise with different numbers, such as LumQuality 71, ComprRatio 14.5 and the comment "one\r\ntwo". Keeping both in step is error-prone. I want one shared routine that sets every setting, and each file adds only the areas it needs. In this file that means the rectangle, ellipse and polygon. In the record tests it means one ellipse.

The shared values differ from the ones this file used, so the expectations must follow. The ratio written to the file becomes 14500 instead of 12345, and the read-back ComprRatio is 14.5. The comment stays "A comment = with an equals sign". That text now also appears in the record test's captured Comments. Its other expectations of 71, 77, 22, 300, 150, 640 and "Custom" tell me what the shared routine probably sets. The other checks in this file are XDensity 300, Fidelity 200 and SelLumCompressionLevel 10. They still need to hold under the shared values, so I will check them against the helper rather than assume they do.

A ratio of exactly 14.5 lets me pin down DisplayRatio. Round on a half rounds to even, so it must come out as 14, not 15. That is a cheap check on the rounding rule, and it belongs in the round trip because ReadProfileFile sets the ratio.

The round trip does not test replacement today. Image b is fresh, so an appending reader would pass. I give b a small rectangle before reading, and the existing checks on the number and order of units then show that the file's areas replace it. For the polygon I also want Complete to be true. I want BegX/BegY to be the first point (10, 20) and EndX/EndY the last (0, 999999). A reader could rebuild the points and still leave those fields stale.

The KeysDefaultsAndClamps cases now carry several EXPECT_EQ lines per lambda. I fold each group into one comparison of std::tuple values, which needs <tuple>. This keeps the table readable and reports all the fields of a case together on failure. Each case's meaning must not change. For example, the MatchMask=1 case still checks that band 0 stays 9 because bands are outside the mask, and the selective-off case still checks that only the flag changes. The case structs become one-liners, and the comment about Areas -1 moves beside the struct.

Nothing in the code under test changes here; this is test-side work. The shared routine probably lives in a common test utility header that both files already include. Its values must suit every user. The record test's expected Data prefix starts with 14, which is consistent with a ratio of 14.5. Before relying on 14.5 everywhere, I should confirm that other users of the old per-file values, if any, still pass.